Repeated squaring constantly creates and destroys Summary objects whose entry arrays have the same size. Each time, the allocator returns that memory to the system and then faults it back in, which wastes time on the hot path. The entry storage of dead summaries should be kept and reused by new ones on the same thread, and Summary's copy and move behaviour must stay correct.

Today Summary relies on its implicit special members, so every summary owns a fresh entries_ vector, and dropping it frees the buffer. Because repeated squaring builds summaries of the same shape over and over, I want a small thread-local pool of cleared entry vectors. The default constructor and the copy constructor take a vector from the pool through recycled(), and the destructor hands entries_ back through recycle(). Making the pool thread_local avoids locking. Reserving its capacity up front (eight slots) means recycle never allocates, so it can be noexcept and is safe to call from the destructor. When the pool is full, or the vector has no capacity, the buffer is simply dropped.

Once I write a destructor, I have to write the other special members too. The copy constructor copies inputs, outputs, control_touched and ranges_, then assigns the entries into the recycled buffer. Copy assignment goes through a temporary. Move assignment swaps every field, so the moved-from object's destructor recycles the old buffer. Move construction stays defaulted: a moved-from vector is probably empty, so the zero-capacity check stops it from going into the pool. Tests should check that copies and moves keep the row contents and inputs/outputs/control_touched, including self-assignment, and that a reused buffer starts out empty.